A recovered recording currently becomes a note dated the moment the app restarts. Its title shows that time, and it is listed and counted under the current month instead of when the audio was actually captured. Recovered notes should carry the time of the recording itself.

Today PendingNoteBuilder::recovered takes a `now` and passes it to pendingFields. It builds the title from now's month, day, hour and minute. The created date is probably also whatever pendingFields sets, so a recording interrupted last week or last month shows up as made today. I'm renaming the parameter to recordedAt and using it for the title. I also set f.createdDate to it explicitly, so the note lists and counts with the month the recording happened, even though it is created now. That keeps the builder simple: the caller decides what "recorded at" means.

The caller in the session service works that out. It uses the start time kept in the interrupted record. For a record from an earlier build that holds no start, it falls back to the file's last-modified time, and to the current local time if that is invalid.

Failed pending saves also need to be parked apart from the breadcrumbs, with their start time, so a later session doesn't overwrite them. Tests should check that the recovered note's recordedAt matches the session start when a start is stored, and the file's last-modified time when not.